Several places make folders that hold private data (the data directory with the SRT passphrases and Peplink credentials, the log folder, the updater's download folder, the slate's data folder). They don't all make them the same way. The slate recreates its data folder with default permissions after it is deleted on air, and some paths let a narrowing umask leave odd bits. Every such folder should come out owner-only (0700) no matter who recreates it or what the umask is. A folder that already exists should be left as it is.

Today there are near-copies of the same logic. data_dir has create_private_dir, which mkdirs with 0700 and then chmods to undo a narrowing umask. The updater has ensure_folder, which tolerates EEXIST but never chmods. LogWriter::open_file inlines its own mkdir. The slate's bring_up just calls create_directories, so a deleted data folder comes back with umask-derived permissions. I want one helper next to write_file_atomically that returns a std::error_code and that all of them call. It returns early if the path is already a directory, so an existing folder's mode is never touched. It creates the parents as the system makes them, then mkdirs with 0700 and chmods to 0700. If mkdir fails, it checks again whether the path is now a directory, since someone may have made it meanwhile, and reports the error only if it is not. A plain file in the way must fail without being disturbed. The updater builds its message from ec.message().

Tests should pin down several cases. Missing nested parents should give 0700. A 0777 umask should still yield 0700. A pre-existing 0750 folder should keep its mode under a 077 umask. A file in the way should fail with its contents unchanged. A slate test should delete the data folder under umask 022, kill the looper's ffmpeg child, and check that the folder comes back owner-only.